Settings records for the gateway networks keep status, error and network-address texts as stored strings next to the raw values read. The two copies can disagree. Derive the shown texts from the values read instead, so screens, dialogs and the configuration report all show the same thing.

Today J1939Settings carries a raw status byte, error code and network address. Next to them it stores statusText, errorText and networkAddressText, and the note says the address text is emptied while no module is present. Offline, the record shows "Offline" and "None". Whoever writes those strings has to keep them in step with the numbers. The J1939 section of the report copies s.networkAddressText directly. The J1939 screen, CDNetConfig and CModbusConfig read the stored status and error strings. I am turning the three fields into ReportedValue members: status, fault and networkAddress. Each one records whether it was read.

Display texts then come from small functions in ReportedTexts. Every reader goes through them, including this report's address row. DeviceNetStatusTexts and ModbusStatusTexts probably have to cover those records in the same way, and that needs a look. The edge cases to keep: offline gives "Offline"/"None", an absent module gives empty texts, and a fault of 0 reads "No Error". Tests should check these through the helpers rather than through stored strings.